After a burst of large SetProperties calls, one each from many connections at once, the driver host stops reading its bus socket for good. Later ordinary calls are never answered. A value over the size limit should be refused with InvalidArgs as soon as it is read, even under a key the filter ignores. A repeated key should count toward the entry limit rather than be folded into one. The number of calls that can pile up, per caller and in total, needs a bound, with calls over it refused at once. Firmware reads must never hold up configuration.

Today SetProperties takes a QVariantMap. By the time my code sees it, Qt has already decoded the whole message into a map. PropertyLimits::checkEntries then looks at the map's size, and only keys that readsProperty accepts go through DBusPlist::fromVariant and checkValue. Every other key is skipped unread. That means a megabyte string under an unknown key passes without complaint, and a key sent a thousand times has already been folded into one entry before the entry count is taken. The check happens too late to do what its comment promises. The fix is to read and check the dictionary straight off the message: count raw entries, size every value, and keep only what the filter reads. I'll put that in a PropertyIntake type that the adaptor's form of SetProperties receives. The QVariantMap form stays for in-process callers and converts through the same intake, so both forms share one intake() body.

The second cause is threading. The property thread calls fBus.send with the reply, and the job's QDBusMessage is destroyed on that thread too. The bus connection's watches must only be toggled from the connection's own thread, and releasing a message elsewhere can toggle them. With many large messages in flight, that is probably how the socket watch ends up off for good. Sending from the worker under a lock doesn't fix this, because the destructor is the problem as much as the send. So the property thread will only compute. It stores status and version in the job, clears the properties it applied, pushes the job onto fDone, and posts sendAnswers to the main loop once per batch, using fAnswerPosted. The main loop builds and sends every reply and drops the messages. When the thread sees fJobsClosed it just returns. After the join, stop() runs sendAnswers and then answers whatever is left in both job queues with the gone reply, all on the main thread.

Third, nothing bounds the waiting. I'll count calls per caller unique name and in total, keeping SetProperties and firmware reads in separate counts, with four and thirty-two for calls and two and sixteen for reads. admit() refuses over a cap with LimitsExceeded and names which cap was hit. To keep the counts honest, every way a job gets answered has to go through answer(), which sends and then decrements: AccessDenied in release, the gone reply in queueJob and stop, and normal completion in sendAnswers. The per-caller entry is erased when it reaches zero so the hash doesn't grow with every name ever seen. In-process calls return before admit, so they are never counted.

For SetProperties from D-Bus, admit runs after setDelayedReply(true). That's because admit sends its own error reply and the adaptor must not send another. Firmware reads used to go through fWaiting.addAllowed so they stayed ordered behind pending SetProperties decisions. Now they go straight to their own queue, fFirmwareJobs, and the property thread takes fJobs first, so a pile of reads never delays configuration. The cost is that a read no longer waits for earlier configuration calls, and I'll update the comment in readFirmwareVersion to say so.

Other pieces to update: the constructor registers the intake type, the header gets the queues, counters and caps, and the adaptor should probably be checked so it dispatches to the PropertyIntake overload. DBusPlist and PropertyLimits are no longer included here, because that work moves into the intake.

Tests should cover the following. A raw dictionary with repeated keys, built entry by entry, is refused with InvalidArgs. An oversized value under an unread key is also refused, with no device request made and no mapping applied. A test device needs readFirmwareVersion so reads can be held and counted. A hundred connections each sending a large call are all refused, and an ordinary call sent afterwards is answered and applied, which shows the host is still reading the bus.